Exporting the show as a movie is too rigid. The video always comes out at the window's size. The picture is aliased, with jagged edges. There is no way to trade encoding quality against file size. A render can only be asked for by start and end time, so a long export cannot be split into exact, non-overlapping frame ranges (for example, to render pieces separately and join them). I want the movie's resolution, antialiasing sample count and encoder quality to be settable. I want an exact frame range to be requestable, with pieces written to a chosen directory. The report should say which frames were rendered and with how many samples.

Today `renderShowMovie` sizes everything from `kWindowWidth` and `kWindowHeight`. It turns `options.from` and `options.to` into a first and last frame inline: ceil and floor with a thousandth of a frame of slack, and `to` capped at `kShowLength`. It then draws each frame into `offscreenFrame`, which is one framebuffer with a single-sampled RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. That same framebuffer is what `glReadPixels` reads and what `showProgress` scales into the window. Nothing in this path allows multisampling, and the frame range can only come from times.

For antialiasing I can't just turn on multisampling for the window. The movie is deliberately drawn offscreen at its own size, and the default framebuffer's sample count is fixed when the window is made. Reading pixels straight from a multisampled framebuffer also isn't allowed. So `offscreenFrame` takes a sample count. When it is above one, it keeps a second framebuffer with multisampled colour and depth renderbuffers, and drawing goes there. A new `resolve()` blits the colour into the plain RGBA8 framebuffer and leaves that one bound, so `name()` still returns a single-sampled buffer. Both the readback and the progress view keep working unchanged. The depth attachment has to match the samples of the framebuffer it sits on. It is multisampled beside the multisampled colour, and single-sampled and attached to the plain framebuffer otherwise. The blit copies colour only with `GL_NEAREST`, which is correct because source and destination are the same size. `resolve()` must be called after drawing and before `glReadBuffer` and `glReadPixels`.

The requested sample count gets clamped to between 1 and `GL_MAX_SAMPLES`. I'll put the query in a small function that never returns less than 1, because a driver that reports nothing useful must still leave a valid single-sampled path. The clamped value goes into the report so callers can see what they actually got.

The frame range logic moves into its own function so it can be tested without a GL context. An explicit frame range overrides the times, but only when both ends are non-negative. The last frame is still capped at the final frame of the show, computed with the same slack. The report now records first and last even when the range is empty, so a caller splitting work can see why nothing was produced. The `movieFormat` also needs the first frame, the encoder quality and the chunk directory. The sink probably has to honour those, and I still need to check how it names and writes chunks. Width and height now come from the options, so wherever `movieOptions` is filled in, it probably has to default them to the window size to keep today's output. The same goes for samples, quality and the frame range fields.

The edge cases are these. A request with one sample, or a driver reporting at most one, must take the plain path and never create multisampled storage. An explicit range that starts past the end of the show comes out with last below first and returns early. Only one of the two frame ends being set falls back to the times. The second framebuffer name is generated even when unused, which is harmless because both are deleted together.

Tests should pin down the frame range function. A start of 20.4 s at 25 fps must land on frame 510 despite the float error, and a `to` past the show's end must be capped. An explicit range must override the times and be capped the same way. Under a context, the sample clamp must return at least one and never exceed the queried maximum, and a multisampled render must still read back frames of the requested size.